In the network scan dialog, the Scan and Stop buttons have no text and no frame. On systems whose icon theme lacks the expected icons they render as nothing, so users cannot find or click them. Both buttons should always show a visible icon.

Right now ScanNetworkDialog relies on whatever icons the .ui file assigns to m_scanPushButton and m_stopPushButton. Judging by the names, these are probably the theme icons "system-search" and "media-playback-stop", though I still need to confirm that in the form. The buttons carry only tooltips, no text, and they are flat. When the platform has no matching theme icon, which is likely on Windows, macOS or minimal desktops, the icon is empty and the button is effectively invisible. I could embed icons as resources or add text. A lighter fix is to check QIcon::hasThemeIcon for each name after setupUi and, only when it is missing, set style()->standardIcon with SP_MediaPlay for scan and SP_MediaStop for stop. Themed systems keep their look, and every style supplies these standard pixmaps. I need the QStyle include.

The test startsIdleWithTheNetworks already checks the tooltips and that the scan button has no text. It should also assert that both buttons' icons give a non-null 24×24 pixmap. Test environments usually have no icon theme, so this exercises the fallback path.